Saved games are moving to a new running-state version, 4, so this game must read version-4 files. The saved-game tests still expect version 4 to be refused as unreadable. They need to keep checking that an unknown, newer version is refused.

The table of cases in this test lists "version 4" as a running state the game refuses, with the message "the saved game's running state is of version 4, which this game does not read". Once the writer stamps version 4 and the reader accepts it, that case no longer hits the refusal. The record probably changes alongside how the computer's orders under way are written, at most one leader. The case would then load, or fail some other way, instead of being refused. So I move it to version 5, the first number past the newest one, with the message naming 5. The same shift is needed in the damaged-running-state safety test.

I keep the version as a literal rather than deriving it from a constant. That way the test pins the exact message text a player sees. The version 0 case stays refused unchanged. The older-version cases (1 with flags, 2 one flag short or more) are untouched. This case should show that the first version beyond what the game writes is refused whole, with that exact message.